Reading a line from a byte source is currently buried inside request parsing. Any caller that wants one raw line (up to its line feed, to the end of the source, or up to a size cap) from a descriptor or another source has to copy that loop. The same goes for the EINTR-retrying descriptor reader. Both should be reusable on their own, with the line reader covered by tests.

Today `read_request(const ByteSource&, limit)` owns the whole loop. It reads into a stack buffer with room fixed at `limit + 1 - line.size()` and stops at a zero read, at zero room, or at the first line feed. Only then does it check the size and parse the JSON. The descriptor overload wraps `::read` in an inline lambda that retries on EINTR. I'm pulling the loop out into `read_line(source, max)`, where room is `max - line.size()` and `max` defaults to the largest `size_t`. `read_request` then calls it with `limit + 1`, which keeps its "one byte past the limit means too long" check unchanged. The lambda becomes `fd_source(fd)`, and both are declared in the header. The header needs `<limits>` for the default.

The tests should pin down the stopping rules independently of how the source chunks its data. That means feeding the same text one byte at a time and in large pieces, a source with no line feed, an empty source, and a cap that cuts a line short: "abcdef\n" in 2-byte pieces with max 5 must give exactly "abcde". A failing source should pass its error through unchanged; EIO renders as "Input/output error (os error 5)". A small helper that serves a string in bounded pieces covers all of these cases, and it needs `<algorithm>` for the multi-argument `std::min`.